When a damaged table file is read, a cell with empty text still stretches the row count even though it is never kept. The next save then declares rows that the following read discards. Empty cells should not make rows, so a save followed by a read gives back the same table.

The damaged-file path seems to stop trusting the header's row count and rebuild it from the cells it reads. An entry like "2,700," has no text. It is probably dropped as a cell, but it still pushes the row count up to about 700. Only cells with text are written back on save. So the saved header declares rows that nothing fills, and the next read throws them away, which means save and load do not agree. The fix is to grow the row count only when a cell is actually stored. I do not want to trim trailing empty rows afterwards, because that would hide where the bad count came from. The rule should sit with the check that decides whether a cell is kept. That check still needs a look to make sure it treats empty text the same way the writer does.

The test takes a header that claims 999 rows and has a trailing comma, one real cell at column 1, row 1 with "Contains", and an empty cell at row 700. It expects 2 rows, only the one real cell, and the file flagged as damaged. This sits next to the huge-row-index case, which checks the same idea from the other side.